Several capability queries in GUIDriverObject (driver version, driver extra size, fields, size, spec version) each repeat the same null-guarded walk: fetch the document settings, check them, call GetRecord() twice, then read one DEVMODEW field. The duplication is noisy. It calls GetRecord() redundantly, and any future capability that reads the devmode record is likely to copy the pattern again, with the risk of getting a guard wrong. I want these queries to share one way of getting at the record, so each becomes a one-line read. The returned values must not change, including 0 when settings or the record are missing.

Right now CapDriverVersion, CapExtra, CapFields, CapSize and CapSpecVersion all do the same thing. Each calls GetDocumentSettings(), tests the result for null, calls settings->GetRecord() once to test that for null, and calls it again to read a single member: dmDriverVersion, dmDriverExtra, dmFields (cast to std::int32_t), dmSize or dmSpecVersion. When either pointer is null the result is 0. The logic is right, but it is written out five times, and the double GetRecord() call is pointless work that only hides what each function actually reads.

I plan to pull the settings-to-record step into a small private member function on GUIDriverObject, Record(). It returns a const DEVMODEW*, which is settings->GetRecord() when settings exist and nullptr otherwise. Each capability then takes the pointer once and reads its field behind a single null check. I considered a generic helper that takes a pointer-to-member and a default value. That would turn five trivial one-liners into a template or member-pointer indirection, and the dmFields cast would still need special handling. A plain accessor for the record is simpler and also useful to any future capability that needs more than one field. Returning const makes clear that these queries don't modify the devmode. This assumes GetRecord() yields something convertible to const DEVMODEW*, which the existing member accesses suggest, though I should confirm its exact return type.

The edge cases stay exactly as they are. Null settings gives 0, and settings with a null record gives 0. The only behavioural difference is that GetRecord() is now called once instead of twice. That should be harmless unless GetRecord() has side effects, which is worth a quick check. The other capability functions that don't touch the record (CapCopies, CapDuplex, CapFileDependencies, CapUnused and so on) are untouched.

Record() also needs a declaration in the class header, probably in the private section. I should look for other places in the class that repeat the same settings/GetRecord pattern and could use it too. Tests should pin down that each of the five capabilities returns 0 when GetDocumentSettings() yields null and when GetRecord() yields null. They should also check that, with a populated DEVMODEW, each returns the matching field value, including a dmFields value with high bits set to confirm the std::int32_t cast is unchanged.